The widget host can load the extension and get its widget timelines, but it has no way to learn what each widget's view should display for a given entry. The host needs ready-to-bind view values from the plugin itself, so that the host does not duplicate the bundle's formatting rules.

Today the plugin class only offers widgets() and setReloadHandler(). The host receives WidgetEntry values but has nothing that turns them into the dateText, elapsedText or calendar grid strings and colours that the QML views need. I want the plugin to answer that question itself. I will add a viewProperties(const WidgetEntry &) override that hands back a QVariantMap. It forwards to a shared widgetViewProperties helper, which visits the clock, calendar and stopwatch entries. Keeping the logic in the bundle keeps the palette and lunar-date formatting in one place. The header comment should also say that the plugin registers its views' QML modules in the host process as it loads.

Adding a virtual to WidgetExtension breaks the interface, so the IID has to move from /1 to /2. The test must expect the new IID. A stopwatch snapshot taken 70 seconds after a start at 1000 should report isRunning true and elapsedText "00:01:10". I still need to check that other implementers of the interface pick up the new method.